Every forwarded message currently opens its own connection to the internal SMTP server. When a server takes a while to greet, that delay is paid once per message and slows each mailbox run. Add an opt-in setting that lets a mailbox's messages share one SMTP connection. It must default to off so existing installations behave as before.

Today the settings table's added columns end with UnresolvedTo. ForwardMessage hands each message to the internal server over a fresh SMTP connection. I want a boolean SMTPKeepConnection column on the settings row, defaulting to false, with a checkbox in TfrmEditAccounts to edit it. The scan thread would then use a delivery channel that either opens a connection per message or keeps one across the session, with RSET between messages. Making it opt-in matters because some servers may not cope well with reuse. The default has to hold for older table files and for a row that lacks the column, so the lookup returns false in both cases.

The schema test pins the exact column string, so I append "SMTPKeepConnection:3:0:F", which is type 3 (boolean) with default F, matching RASEnabled. Loading an earlier table file should give false and not null.